Today the configuration store checks a stored file only inside the loop that opens the whole store directory. That check decodes the JSON and confirms the identifier matches the file name. Because it runs only there, nothing can test a single file's contents without building a directory and opening the store. I want that check callable on its own, given the bytes and the file name, returning the entry or the reason it was rejected.

Right now `ConfigurationStore::open` reads each candidate file inline. It passes `file.readAll()` to `JsonReader::decode<StoredFile>` and records the decode error message as the problem. It then compares `record.identifier + ".json"` to the name, and only if both pass does it append an `Entry` built from sequence, owner and record. I'll lift that into a static `readFile(bytes, name)` that returns `std::expected<Entry, QString>`. It returns the same two error strings and the same entry. `open` then appends on success or stores the error as the problem, so the warning path and the sorting by sequence stay as they are. The existence and size checks stay in `open` ahead of this, because they need the file handle and `maxFileBytes`.

For tests to reach it, `Entry` and `readFile` move into the public section of the header. It is static because it touches no member state. A test should cover a valid file whose identifier matches the name, a name mismatch, and malformed JSON. Each failure should come back as the exact message `open` would warn with.